The server-backed SQL statement returns bare UNSIGNED32 codes from its preparing, running and shape-building steps. The rest of the statement machinery (the base statement, the file-backed statement, row stepping, catalog lookups and the server query) is moving to a status value that carries its message with the code. Until the server statement moves too, it cannot override the base interface and cannot pass on what its callees report. The server statement should return and forward the same status values, with unchanged behaviour and unchanged error codes and texts.

Today every step of the server statement returns UNSIGNED32: SetTablePassword, PrepareText, Run, FindVisible, BuildShape and OfferSourceIndexes. Success is 0, and a failure is forwarded through the `if (UNSIGNED32 rc = ...) return rc;` idiom. SetTablePassword is the one place in this file that builds an error itself. It goes through SetError with AE_KDX_INVALID_ARGUMENT and the text "AdsStmtSetTablePassword: the table name is empty". The other failures come from PgQuery::Prepare, PgQuery::Execute and the catalog's TableByOid, and all of them are simply passed up.

Why this has to change: the overrides are declared in the base class, and that class is now moving to Status. The base class's Prepare, the file statement's OpenDatabase and the Step of the SQLite rows all return Status now, so the server overrides must match or they will not compile. The helpers they forward from probably move as well. PgQuery's Prepare and Execute, and the catalog's TableByOid, have to return Status for the forwarded values to type-check, and I need to check those signatures. I also update the header declarations so they agree.

The mechanical rewrite is straightforward. A Status cannot be tested with a plain `if` the way an integer can. So I use the if-with-initializer form, `if (Status rc = ...; !rc.ok()) return rc;`, which keeps the early return and the scoping of the old lines. Every `return 0` becomes `return Status()`, and that includes the early exit in OfferSourceIndexes when the result has other than one source table. Run still ends by returning StoreRows(*rows, cursor). That means StoreRows, probably in the base class, must return Status too. I need to confirm that, or this will not build.

The more interesting choice is SetTablePassword. I could keep calling SetError and wrap its result, but that would mix the old style, where errors are recorded as a side effect, with the new value-carrying one. Instead I construct Status(AE_KDX_INVALID_ARGUMENT, message) directly and keep the same code and text. Where the error gets recorded for the API caller then depends on whoever receives the Status, probably the entry point for AdsStmtSetTablePassword. I need to check that this caller still surfaces the message, so that the last error a user sees is unchanged.

Edge cases stay as they are. An unbound place is still sent as NULL. A query that returns no rows still sets *cursor to 0 and succeeds. visible_ and shape_ are still computed only on the first execution. OfferSourceIndexes still does nothing unless exactly one table_oid feeds the result. None of the control flow moves; only the carrier type changes.

For tests, I want to pin down four things. First, an empty table name passed to the table-password call still fails with AE_KDX_INVALID_ARGUMENT and the same message. Second, a prepare error from the server, such as a syntax error, reaches the caller with the code and text the server query reports. Third, a statement that returns no rows yields a zero cursor and success. Fourth, a single-table select still offers its source indexes, while a join offers none and still succeeds.